The goods list in the restock screen keeps a full copy of the goods query result and rebuilds the grid from that copy on every keystroke in the article-number box. On large shops this wastes memory and time. When the list is filled straight from the database and the read fails partway, the grid is left empty instead of keeping what it showed. I want that list filled directly from the query without a kept copy, filling to be faster when many rows repeat the same text, and a failed read to leave the grid's previous rows, columns and current row untouched.

GridModel has two ways to fill itself. bind takes a finished ResultSet and interns each field column by column: the outer loop runs over fields and the inner one over every row. So each record in the result is revisited once per column, which is poor for memory access on large results. bindRows streams rows through a RowSink into interned columns. But it calls beginResetModel and resetStorage before reading and writes straight into cols_. If the read throws, the catch clears storage, ends the reset and rethrows, so the user sees an empty list.

The restock screen works around this by loading everything into columns_ and goods_, then calling bind with a filtered copy on each keystroke. I want it to stream with bindRows and let the typed search narrow the stored rows. That only works if bindRows behaves well under failure. Its error path then calls bindRows with a reader that yields nothing, to show an empty list with the headings. The other files also include the screen and model headers in a benchmark that compares reading into a result and binding against streaming, so the stream path's speed matters.

For bindRows I build into a local vector of Column and only move it into cols_ after the read returns. beginResetModel, resetStorage and the move into cols_ all come after read. An exception therefore leaves the model as it was, with no try/catch needed, and views never see a reset that doesn't finish. The cost is a short peak where old and new columns exist together. I accept that; a partial list after an error is worse. I also add a keepWhenEmpty flag so a caller can refuse to replace a list with an empty result, and return the row count. The restock screen passes only two arguments and wants the empty list on error, so the flag probably defaults to false.

Goods lists repeat a lot in each column: kind, brand, date. I keep the previous non-empty bytes per column with their id. When the next field's bytes match, I reuse the id and skip QString::fromUtf8 and the hash lookup in intern. Empty bytes give id 0 and leave that cache alone. So "黑色", then "", then "黑色" still hits the cache, which is right because the id belongs to the text. A text that comes back after a different one goes through intern again and should get its earlier id. I copy into the cached QByteArray with memcpy after resizing it, reusing its buffer, hence the cstring include.

In bind I switch to row-major order. Each column's ids are resized to n first, then each record is read once. Only min(nf, rec.size()) fields are written, so short records leave 0 from the resize, as the old explicit zero did. I still want to confirm cols_ is fresh at that point so the resize really yields zeros.

The test should stream rows with a repeated text, an empty field and a text returning after another. It should check both columns' contents, the heading in row 0 and that the current row is 1. It should then set the row to 3 and run a bindRows with different columns that sinks one row and throws DbError. It should check that the exception propagates and that rows, cols, an earlier cell and the current row are all unchanged.